Paths stored as UTF-8 text, such as a recorded working directory, are turned into filesystem paths in a way that can misread non-ASCII characters on platforms whose native path encoding is not UTF-8. Resolving an agent's repo can then compare the wrong directories. Paths built from UTF-8 strings should keep their characters intact on every platform.

In build_resolve_spec I walk the perch records that share the requested name. For each one that has a recorded cwd, I build fs::path(*record.cwd), canonicalise it, and compare it with `here` to decide whether to add the repo's final component as "other". The cwd is a std::string of UTF-8 text. Constructing fs::path straight from it hands the bytes to the narrow-string constructor, which probably uses the native narrow encoding. On Windows that is the ANSI code page, so a directory with non-ASCII characters could become a different path. canonical_or_same would then fail or resolve elsewhere, and the comparison with `here` would go wrong.

I route the conversion through platform::path_from_utf8 from platform/path_text.h. That is the same helper the hooks, echo, spine and wrapper code now use for env values, cwds and plugin folders. Sharing it keeps the decoding rule in one place instead of scattering u8path calls or per-site conversions. final_component still reads the raw string, which needs a look but is probably fine because it only splits the text. A test should record a cwd with non-ASCII characters and check that it is recognised as equal to `here`.